A PNG can hold a huge number of chunks, or a lot of compressed data after the last row. Today the decoder walks and inflates all of it, and it can stall without answering the show. Decoding should refuse pictures with excessive chunks, stop once every row is decoded, and keep reporting progress while it reads.

Today decodePng hands the whole blob to libpng and reads through to the end of the stream, with an endInfo struct for the trailing chunks. Progress is reported only from rowDone, every kRowsBetweenReports rows. A file stuffed with tiny chunks, or with a long deflate stream padded after the last row, makes the library walk and inflate it all. Rows are never completed during that, so the show goes unanswered. The header checks on pixels and side length do nothing about this.

I plan to supply my own read function. It tracks chunk boundaries, counts chunks against kMaxPictureChunks, and treats empty image data chunks as free, since a legitimate encoder may write those. It feeds image data in small pieces and longjmps with a distinct value once rowsComplete holds. For interlaced images that means pass 7; otherwise it means the current row reaching the height. With reading stopped once rowsComplete holds, nothing after the last row is read. The read function also reports progress every so many reads, so a decode keeps answering even when no rows come out. Tests should cover a picture with one chunk too many, a picture whose trailing garbage is never inflated, and interlaced pictures still decoding fully.